Code that keeps a block device's request queue around beyond the disk driver's own use has no way to take a reference on it. The only release today is blk_cleanup_queue, which is the driver's own teardown. Callers need blk_get_queue and blk_put_queue, as in Linux. blk_get_queue should refuse once the driver has cleaned the queue up, so the memory lasts exactly as long as its last holder.

Today the queue carries an atomic refcnt. blk_cleanup_queue dies with a BUG message if the count is already at or below zero. Otherwise it decrements, and on reaching zero it frees the queue through track_free. Nothing ever increments the count, so the driver's cleanup is the only owner. I want a get/put pair on top of that count. I'll pull the check-decrement-free sequence into one helper that takes the caller's name. That way the BUG text and the track_free tag still say which function misbehaved, for both blk_cleanup_queue and blk_put_queue.

A plain increment in blk_get_queue would race with the final put. It could revive a count that has just hit zero and hand out a pointer to freed memory. So I'll take the reference with a compare-exchange loop that refuses if it reads a count of zero or less. Linux also stops giving out references once the driver tears the queue down, even while others still hold it. For that I'll add a dead field to the struct, set it with a release store in blk_cleanup_queue before that function drops its reference, and check it first in blk_get_queue. A refused get returns 1 and a successful one returns 0, as the header comment says. Tests should pin down several cases. A get before cleanup succeeds, and the queue outlives cleanup until the matching put. A get after cleanup returns 1. An extra put hits the BUG path under the name blk_put_queue.